The launcher still carries a "replace" maintenance mode: a temporary copy of the launcher copies a new binary over an old one, restarts, then deletes itself. Updating no longer needs this, so the mode and its test coverage should go, leaving fewer code paths to maintain.

Today the process tests include ReplaceModeCopiesStartsAndDeletesItself. It copies the launcher to launcher/launcher_temp and writes launcher/update/new.bin and launcher/old.bin. It sets VLM_REPLACE_WAIT_MS to 10 and runs the temp copy with "replace", the source, the target and an empty fourth argument. It then expects exit code 0, the target to hold "new bytes", and the temp launcher to be gone. Once the replace subcommand is dropped from the launcher's argument handling, this test has nothing to exercise, so it goes with it. A disabled or skipped test would only hide dead code.

I still need to remove the replace branch itself. I also need to check whether anything else reads VLM_REPLACE_WAIT_MS or spawns the launcher with "replace", probably the update code. The other maintenance-mode test, MaintenanceModesNeitherLockNorOpenAWindow, stays and still covers the modes that remain.